The timing view class carries a whole family of selection operations right on its own interface: clearing the selection, reading it, looking up an item of a given kind, selecting a state or an edge, listing the selected waveforms, and the lists that references resolve against. That makes the view class large, and it lets the rest of the code reach into selection state from anywhere. The wanted outcome is for selection to be reached through one part of the view, as its own unit. The behaviour of double-click, reach navigation, tools, in-place editing and the tests must stay exactly as it is.

Right now `CTimingView` exposes `ClearSelection`, `GetSelection`, `GetSelectionOfKind`, `SelectState`, `SelectEdge`, `SelectedWaveforms` and `SelectableLists` directly. In this file, `OnLButtonDblClk` clears the selection when the target is not one of the excluded kinds. `CanReach` insists on exactly one selected item. `OnViewReach` copies that item, calls `SelectState` or `SelectEdge` on the computed index, and if that fails puts the old item back with `assign(1, it)` before redrawing the marks. None of that logic needs to change. Only the way each call reaches the selection changes.

I am grouping these calls behind a single `Selection()` accessor on the view and rewriting every caller to use `view.Selection().X(...)`. I could have kept thin forwarding methods on the view so that callers stay untouched. That would leave the wide interface in place, though, and the point is to shrink it and make every selection dependency visible at the call site. The return types stay the same, including the mutable reference from `GetSelection()`, which `OnViewReach` and the tests write through. So `assign` and `insert` keep working without any other change.

The other call sites need the same rewrite: `EnterTool`, `ObjectMoveTool::ReleaseAnnotation`, and `InPlaceEdit::StartTextOnSelected` and `EditedAnnotation`, which also resolve references through `SelectableLists`. The unit tests on marks, dragging, reach and picture content call these methods too and must be updated. They should keep pinning the same behaviour: edge box coordinates, `SelectEdge` failing past the last record, reach stopping at the first state while keeping index 0, and the selection surviving picture rendering.